Several test sources no longer match the project's formatting style, so a check of the tree with the project's formatter config reports differences. The affected code includes the sound bank tests, the fake audio backend, the Form3 layout test and the recording reader helper. Some lines run past the column limit, and some brace-initialized tables are not laid out the way the formatter lays them out. The wanted result is that these files come out of the formatter unchanged, with no change at all to what the tests do.

In the sound bank test file, three spots differ from what the formatter produces. The first is the `pans` table in the panning test, where the formatter wants one more space of alignment padding before `{5, 1000}`. The second is the "terminated slots above a playing one are cut" entry in the clean-up table, which is too long for one line. The third is the `cases` table in `MusicFrequency`, which the formatter wants re-flowed into two aligned rows of three. None of this touches behaviour. The pairs, cases and expected values stay exactly the same, and only whitespace and line breaks move.

I don't want to hand-tune spacing or fight the formatter with off/on comments. That would leave the same drift waiting for the next person who runs it. So I run the formatter itself and take what it produces. The overlong clean-up entry then splits with one field per line, even though the table entries around it stay on single lines. That is how the formatter breaks an initializer that no longer fits, so I leave it that way. The same goes for the other files. In the fake backend, `play` gets wrapped and `setFrequency` is broken out of its one-liner. In the Form3 test, the layout array is realigned after the opening brace. In `readRecording`, the `Recording` initializer is wrapped.

What matters is that no token changes. Every value in the tables, every expected count and every comparison must stay identical, so the check is a token-level look at each file plus running the existing tests. No new test is needed, because nothing observable changes. Afterwards, running the formatter again on these files should produce no further differences.